Several places that open an update or undo bracket close it with a hand-written try/catch block that repeats the cleanup on both the normal and the exceptional path. This is verbose and easy to get wrong. Each bracket should be closed exactly once on every exit, written once per site.

In TQZObjectEdit::Replace I open an undo group with BeginUndoGroup, turn on SetUndoGroupMode, and call BeginUpdate on the view. Then I run AChanges inside a try/catch. A local lambda, close, turns off undo-group mode, ends the update, and formats the view. That lambda is called in the catch before rethrowing and again after the try. The result is then returned through a separate changed variable. The code works, but the duplicated call and the extra variable are noise. The same try/catch/rethrow pattern shows up across the project around BeginUpdate/EndUpdate pairs.

I will use Qt's qScopeGuard, which needs an include of QScopeGuard. The guard must be created right after BeginUpdate, so it only covers work after the bracket is opened. Then I can just return AChanges(), because the guard runs after the return value has been computed. The cleanup order inside the lambda stays the same.

I prefer this to a custom RAII class. qScopeGuard is already available and also provides dismiss(), which the data-layer constructor needs for its commit-or-undo case.

A test should check two things. First, that Replace still returns what AChanges returns. Second, that when AChanges throws, the exception still propagates and the view's update count is back to balanced afterwards.